The paged list helper works only with table views. A waterfall grid screen also needs pull-to-refresh, pull-up for more pages, the last-page footer note and the empty picture. It cannot use the helper, because the helper holds a TableView and redraws only by calling reloadData. Any scrolling list that redraws its rows its own way should be able to page the same way a table does.

Today PagedList keeps a weak TableView. Only a few things tie it to a table. attach installs the header and footer refresh controls on the table. redraw() calls reloadData. requestEnded hides the table when it is empty, if emptyHidesTable_ is set. Installing the controls and hiding both happen on the scrolling base, which probably declares setRefreshControl and setRefreshFooter, so the only truly table-specific step is the redraw. I'll store a weak ScrollView and a Redraw callback in place of the weak table. I'll add an attach overload that takes the list, the callback and the empty picture. The existing table attach then forwards to it, passing a lambda that locks a weak TableView and calls reloadData. That keeps table callers unchanged and avoids the table being owned by its own paging helper. The other choice, subclassing or letting PagedList know about each grid type, would pull widget types into the helper.

If no callback is set, redraw() simply does nothing. A test on a YYWaterflowView should check that the header and footer end up on the grid. It should also check that pull and pullUp ask for pages 1 and 2, that each accepted reply calls the callback once, that the last-page note appears, and that the empty picture shows after an empty first page.